The league drop-downs in the match query window list leagues by short codes such as "en.1". These mean little to a user picking a league. Both the league selector and the per-day league filter should show readable league names instead.

In the TfrmMatchQuery constructor, the league list comes from fixtures_.GetLeagueList(true, true). The same string fills both cbxLeague_ and cbxDayLeague_, and the day filter gets an "--全部--" entry in front. A comment I am adding says the short codes ("en.1") tell a user little. So the first argument probably picks codes over names. Passing false should return names in the same line-separated form that FillBox already splits. I still need to confirm that in GetLeagueList. I keep the second argument unchanged.

The real risk is anything that reads the combo text back as a league key. LeagueChanged, SeasonChanged and the day-league filter may pass the selected string to the fixtures lookup. If they expect a code, they will now get a name. I have to check those handlers and either map names back to codes or look up by name. A test should check that both boxes show names and that picking a league still loads its seasons and matches.